The main window keeps its own private copies of logic that a new command-line front end also needs: where the log file goes (including the check that a folder will really accept a new file), where the user's Documents folder is, which spreadsheet backend to use, and how a bank export workbook is named and written, split by Windows versus other systems. The default instrument address is also a bare literal. The window should behave exactly as before, but this logic should live in one shared place, so the window and the command line cannot drift apart.

Today TFace does three system-facing jobs itself. It works out the log path by calling LogFolder with the application folder, the Documents folder and a local probe, CanMakeFileIn. That probe creates the folder with mkpath and then opens a QTemporaryFile named ".ztv-probe-XXXXXX" in it. TFace then appends kLogFileName. DocumentsFolder falls back to QStandardPaths' DocumentsLocation with native separators. actReadBlockExecute branches on Q_OS_WIN: on Windows it calls MakeSystemSpreadsheet(formats) and leaves the workbook open in Excel; elsewhere it builds an XlsxWorkbook directly from the Documents folder, a BankFileBaseName, the WorkbookFinished callback, and a spare folder that is either options_.spareDir or the system temp path.

The command-line tool needs every one of these decisions. Its environment already calls a shared MakeNewFile and MakeLogFile and asks SystemSpreadsheetBackend whether xlsx files are written. If the window keeps its own versions, the two front ends can disagree about where the log lives or how a workbook file is produced. So I want the window to call the same shared pieces and give up its private helpers and its platform branches.

My plan is this. The log path comes from LogFilePath(appDir, documents), and that function owns the probe and the file name. Documents comes from UserDocumentsFolder(), and options_.documentsDir still overrides it first. The spreadsheet comes from MakeSystemSpreadsheet(formats, file) on every platform. The file is a WorkbookFile built from the Documents folder, the bank's base name, the finished callback and the spare folders. The Excel build takes this argument and ignores it. The xlsx build uses it. That removes the #ifdef from the window and the direct include of XlsxWorkbook.h. Spreadsheet.h and FileSystem.h are included unconditionally, and QStandardPaths and QTemporaryFile leave this file. I could have kept the #ifdef and only shared the xlsx constructor. But that leaves the platform choice in two front ends, which is exactly the drift I am trying to remove.

I also need to watch the edge cases. On Windows, the read-block action now computes the bank number, the Documents folder and a timestamped base name even though Excel discards them. That is harmless, provided BankFromChooserText behaves for any chooser text; I should check that. LogFilePath has to keep the old behaviour: make the folder if it is missing, test with a real new file so that read-only media and permissions are respected, fall back the same way LogFolder did, and return the full path including kLogFileName. The spare folder still defaults to QDir::tempPath() when the option is empty. The address field's default moves to kDefaultDeviceAddress, and I need to make sure that constant holds the same text as before so saved habits and the CLI's default match.

Beyond this file, the Excel build's MakeSystemSpreadsheet needs the new signature, which it has. The xlsx build needs a matching factory that forwards the WorkbookFile into XlsxWorkbook. FileSystem needs UserDocumentsFolder and MakeNewFile. LogFile needs LogFilePath. Nothing else in the window should still reference CanMakeFileIn or LogFolder.

The tests should pin down several things. The window's log path is unchanged for a writable application folder and falls back to Documents when that folder cannot take a new file. options_.documentsDir still wins over the system Documents folder. On non-Windows builds a bank export writes a workbook into Documents under the bank's base name, uses the spare folder when Documents refuses it, and reports through WorkbookFinished with the path or the error. The address field starts with the same default text as before.